The graph window gets an icon, and the existing test only checks that it isn't null. We need to confirm it is specifically icon 492 and not a different program icon such as 493. Otherwise a wrong or swapped icon would go unnoticed.

The GraphWindow test already checks that the window takes two thirds of the MDI client area, joins the document's childWindows, and reports IsGraphWindow. For the icon it only asserts that windowIcon() is not null. That passes for any icon at all, so the graph window could show the wrong resource and the test would stay green. What I want pinned down is that the graph window uses icon 492 from the program's resources.

Comparing QIcon objects directly is unreliable, so I render both icons at 16×16 and compare the resulting QImages. I compare the window icon with orv::res::LoadIcon(492), which requires including res/appres.h. I also add a negative check against LoadIcon(493). That guards against a loader that hands back the same image for every id, which would make the equality check meaningless. Whether the window code itself already loads 492 is something I still need to confirm.